Sensor type codes are bare integers throughout the sensor code. Files define their own private copies, such as kTypeHumidity = 10 and kTypeDoor = 14, or compare against raw literals like `type >= 1 && type <= 9`, `type == 15` and `type >= 128`. This makes the logic hard to read and easy to get out of step between files. The type should be a named, typed value everywhere, with the rules about which codes are thermistors or repeaters kept in one place. The stored numbers in records, unit records and messages must not change.

In Sensor::UpdateReading the dispatch works on an int `type`. It checks against local constants: humidity is 10, counter is 13, door is 14, PT100 is 15, infrared is 17, and anything from 128 up is a repeater. Thermistors are the range 1 to 9, and the internal ones are picked out with `type == 1 || type == 4` to read r[0] instead of r[1]. The type table keeps its own private kDoorType and kFirstNumberedRepeater, and the CU config file its own isCounting. Nothing ties these copies together. The magic numbers are the real problem.

I'm moving to a strongly typed SensorType enum whose enumerators carry the stored numbers. I'll add isThermistor and isRepeater helpers next to it, plus storedNumber and fromStoredNumber for the boundary with on-disk and wire data. I could keep int and just share constants, but that still allows stray comparisons with literals. An enum class forces every conversion to be explicit. I'll replace the r[0]/r[1] split with named InternalMinus40 and Internal0 checks and leave a comment, since the rule was cryptic.

The edge cases sit at the range ends. isThermistor has to be exactly 1 to 9. isRepeater has to cover 128 and everything above it, including values like 250 that have no named enumerator, because `>= 128` did that before. Unknown codes such as -1, 16 or 127 must fall through unchanged. Sensor.h, the type table, the config code and the existing tests all need to switch to SensorType. The tests should pin down each named code against its stored number in both directions, and the thermistor, repeater and counting classification across these boundary values.